The partition selection code, and the CLI advance flow that calls it, still reach scan targets and the catalog through the `ntfs` namespace and the ntfs volume-params header. That code has moved to a `catalog` module. Update the partition API so it builds against the new location and behaves exactly as before.

This partitions header includes "ntfs/volume_params.h". `ShowPartitionInfo` and `SelectPartition` both take an `ntfs::ScanTarget`, and `SelectPartition` writes to the target it is given. The scan target and catalog types now belong under `catalog`, so these signatures name the wrong namespace. I switch the include to "catalog/volume_params.h" and retype both parameters as `catalog::ScanTarget`. I keep the const-reference and mutable-reference forms as they are. I am not adding an alias back to the old namespace, because that would hide which module owns the type.

The definitions in the partitions source file need the same rename. So does the CLI advance flow, which creates a throwaway `catalog::ScanTarget ignored` for `SelectPartition` and binds `out.catalog` as a `catalog::Catalog&`. In that flow the local variable named `catalog` now shares its name with the namespace. I should check that no later use in that scope has to reach the namespace after the variable is declared. I will grep for any remaining `ntfs::ScanTarget` or `ntfs::Catalog` uses. Behaviour is unchanged, so the existing tests only need their namespaces updated. They should keep pinning down the partition rows, including the size text in whole megabytes followed by the suffix.